In the browser build, every present copies the whole 240 x 320 display memory to the page's canvas, even when the frame is identical to the one already shown. The game redraws every frame in full, so a still screen keeps costing the page a canvas update on every animation frame. A frame that matches what the canvas already shows should cost the page no canvas update.

Right now `endDraw` hands `display.memory` to `webPresent` whenever a draw was open, and the glue copies it to the canvas unconditionally. Because the game draws each frame whole, the memory after a present says nothing about whether anything moved. So I can't get this from dirty rectangles or from drawing calls. Comparing the finished frame with the last one shown is the simplest reliable signal. I keep a second copy, `shown`, of what the canvas holds. A `takeChange` helper memcmps the two; on a difference it copies memory into `shown` and reports true. The buffer is 240 x 320 x 2 bytes, so a compare plus an occasional copy per frame is cheap next to a canvas put. One edge case is the first present: `shown` starts zeroed, and a black first frame would match it and never reach the canvas. A `shownValid` flag forces the first present through.

I still call `webPresent` on every frame and pass a `changed` argument instead of skipping the call. The glue may want to know a frame happened, and the declaration comment says the canvas updates only when `changed`. That means updating the extern declaration and the JS side to accept and honour the second argument. A test should pin down that an identical second present reports 0, that a changed frame reports 1, and that the very first present reports 1 even when the frame is all black.